The installer code that records the uninstall entry and the record of installed files is hard to read. Every registry value it writes repeats the same long pattern of logging the step and calling the platform's string or number write, and many of these calls, along with a few other statements, run past the project's line-length limit. I'd like this code to be short and consistent, with each value written in one readable statement and every line within the limit. What gets written and what gets logged on failure must stay exactly the same.

Right now every registry value the installation owns is written with `Noted(step, p.WriteRegistryString(...))` or `Noted(step, p.WriteRegistryDword(...))`. `Noted` passes the status to `Log().IfFailed`, so a failed write is logged under its step and the run continues. The pattern appears in `WriteEntryDetails`, in `WriteUninstaller` for `DisplayName` and `UninstallString`, and in `WriteInstalledFilesRecord`. Wrapping the inner call inside `Noted` pushes the arguments so far right that most of these calls need awkward continuation lines, and several still go over the limit. The folder expression in `WriteUninstaller` and the `Status::Failure` return for an over-long uninstaller path are also too long.

I'll add a small helper in the anonymous namespace, next to `Noted`. It takes the platform, the root, the key, the value name, the value and the step, and it does the logging itself. It has two overloads: one for a `std::string` value that calls `WriteRegistryString`, and one for a `uint32_t` value that calls `WriteRegistryDword`. Putting the step last means each call reads in the same order as the registry path. I prefer this to a local lambda in each function because the pattern spans three functions, and it is clearer than a single templated writer that picks the call from the value type. Every value written here is either text or a DWORD, so two plain overloads cover it.

Overload choice needs care. The literal `1` for `NoModify` and `NoRepair` has to select the DWORD overload. An int cannot convert to `std::string` through any single-argument constructor, so it will. `EstimatedSize` is already cast to `uint32_t`, which keeps the clamp to `UINT32_MAX` unchanged. The concatenated quiet-uninstall string, the `Expanded` results, `ToNativeSystemPath`, `std::to_string(state.LanguageIndex)` and the optional texts are all `std::string`, so they select the text overload. The step is a `std::string_view`, and the local `kStep` arrays convert to it just as they did when passed to `Noted`.

The behaviour must not change. The delete paths stay untouched: `QuietUninstallString` is still removed when the block is not the default uninstaller, and empty `DisplayVersion` or `URLInfoAbout` values are still removed, each with `IgnoreError()`. The `FitsKey` guards, the step texts "write the uninstall entry" and "write the record of installed files", and the "use a path longer than 259 characters:" message all stay the same. The long folder and `Status::Failure` statements are only rewrapped.

This comes alongside other work. `Status` is moving to a pointer-based representation, so success costs little to return, and `IfFailed` is moving out of line. The helper takes the write's status as a temporary and hands it to `Noted` by const reference, so no status is copied on the success path. That matters now that copying a failure allocates. Some other files only need long lines rewrapped to meet the same limit.

For tests, the existing ones that check the registry values an install produces should pass unchanged. That includes the exact value types: `EstimatedSize`, `NoModify` and `NoRepair` must still be DWORDs, and the rest must still be strings. I want at least one test that makes a registry write fail through the faulty platform and checks that the log line names the right step and cause. That confirms the helper still routes failures through `Noted` and does not drop them.